The page passes record numbers and triangle budgets to the C API as JavaScript numbers, and the checks on them are too loose. Opening a record with 1.5 quietly opens record 1. A NaN, an infinity or a huge value gets through to an integer conversion, for a record number and for a budget alike. Both calls should accept only whole numbers in a range a JavaScript number holds exactly, and refuse anything else with their usual message. A budget that cannot be met should leave the budget state of every object as it was before the call.

Today vantor_open_record checks only number < 1 before casting the double to uint64_t. A fraction such as 2.7 passes and is truncated, so the page silently gets a different record than it asked for. NaN fails every comparison, so it also passes, and casting NaN or a value past the uint64_t range is undefined behaviour. vantor_budget has the same gap. Its test is most < 0 or most differing from its round trip through int64_t. NaN passes the first half, and the round trip itself casts NaN or 1e30 to int64_t before anything has rejected them.

I want one helper that both calls share. It takes the value and a lower bound, and accepts the value only if it is at least that bound, no more than 2^53, and equal to its floor. Because every comparison is written as a positive test, NaN fails them all. Infinity fails the upper bound. 2^53 is the largest value a JavaScript number holds without gaps, and it fits easily in both int64_t and uint64_t, so the casts that follow are always defined. The lower bound is 1 for records and 0 for budgets. A budget of -0 passes and counts as zero, so it just clears the budget, which is right. A rejected record number keeps the existing text "records are numbered from 1", because error is still empty at that point. A rejected budget keeps "a budget is a whole number of triangles, 0 for none". This needs cmath for std::floor.

The rollback in vantor_budget is the other part. Right now, when Evaluate fails, it restores only this object's entry, using a std::optional copy. But Evaluate fits budgeted objects and probably writes the chosen detail into their entries in session->budgets. A failed attempt could therefore leave other objects with detail from a fit that never took effect. Copying the whole budgets map before the change and assigning it back on failure is simpler than tracking one entry, and it covers every entry the attempt may have touched. The map is small, so the copy costs nothing that matters. The optional include then goes away. Evaluate already leaves its reason in session->err, which the old code read back through err.str(). So I return false directly instead of passing that text through Failed a second time.

In vantor_open_record, I'm naming the bytes as a string_view so the long condition stays readable. That clashes with the local path called file, so the path becomes named. While I'm here I'm also wrapping a few overlong lines: the ofstream write, the records loop, the describe comment, and the error text in FindRecord, where the count of records held gets its own variable. None of these change behaviour.

Tests should cover vantor_open_record with 1.5, NaN, infinity and a value above 2^53. Each should return null with "records are numbered from 1", and 1 should still open the first record. For vantor_budget, -1, 2.5, NaN, infinity and 1e20 should all fail with the budget message.

One more test should set a budget on an object, then ask for one too small to meet. The call should fail with the fitting error from the evaluation, the earlier budget and its detail should be intact, and the budgets of other objects should be untouched. A budget of 0 should still clear the budget.